Temporary files are created three different ways across the code: for settings replacement, for the binary database file, and for the UTF-8 copy of UTF-16 input. Permissions, whether a child program inherits the descriptor, and cleanup after a failure differ between them. Every temporary should behave the same: mode 0600, closed when another program is executed, and removed whenever the operation fails.

Today, remplacerFichierReglages builds a "<prefixe>XXXXXX" template next to the resolved target and calls mkstemp. It writes all the bytes, fsyncs, closes, and renames onto the target. On a failed write, fsync, close or rename it removes the template by hand. This path never sets FD_CLOEXEC. FichierBinaire::creer does set it, and the UTF-16 path uses fchmod on POSIX and a _wmktemp_s retry loop on Windows. Rather than patch each copy, I route all three through a single FichierTemporaire helper. Here I create it in the target's directory with the same prefix, write and fsync through descripteur(), and keep the fsync and close results. I then call renommer(cible), and forcerDossier still runs only on success.

The manual cleanup goes away because the object erases its file when destroyed. I need to confirm that fermer() leaves no descriptor for the destructor to close a second time, and that a successful renommer() stops the destructor from deleting the target. A test should check that a failed write, close or rename leaves no stray file in the directory. It should also check that success leaves only the target, with its new contents.